When a batch save in the file list dialog fails, the error box shows only the path and a generic "error during save" line. The user can't tell whether the disk was full, access was denied, or the file had no name. The message should also state the reason for the failure in words.

Today BatchSave::Save loops over the selected rows in reverse. A row that needs a name, or a Write that returns anything other than FileError::None, is turned into a runtime_error. The catch block then shows a fixed text built from the path, so the FileError from Files().Write is thrown away. My plan is to keep the try/catch structure and store the result in a local FileError before throwing. The catch block then builds its text with a shared BatchSaveErrorText(what, error) declared in PageFiles.h. SaveAsAll::Write needs the same text, with the row ID added, so one shared helper keeps the two wordings from drifting apart.

The edge case is a throw before Write runs, such as a row with no name. So I initialise the local to FileError::WriteFailed rather than None, and the message still gives a reason. Other exceptions from SetModified, DropPageUndo or RenamePage after a successful write would leave error as None. The helper probably needs to handle that sensibly. A test should check that a forced write failure shows the path and the reason text, and that a row needing a name reports WriteFailed.